Settings directories are created world-writable (0777), and saved settings and procedure files are made writable by everyone (0666). Any user can therefore change or replace another user's files, including procedures that later get run. A user's own directory and files should be writable only by that user. A directory meant for several users should let each add files without touching anyone else's.

Right now `mnmisc_mn_make_dir` returns 1 if `access` reports the path readable and writable. Otherwise it sets the umask to 0, calls `mkdir` with 0777 and restores the old mask. `mnmisc_save_settings_file` and `write_procedure_file` then `chmod` their output to 0666. That approach treats every settings directory as shared. I will let the caller choose instead: 0755 for the user's own directory, and 01777 for a shared one, where the sticky bit stops users from deleting or replacing each other's files. I'll add a defaulted `bool shared` so existing callers still build. Other callers probably also need a look to see whether any of them target the shared directory. `save_the_proc` can pass `dir == shared_dir()`. I'm dropping the umask juggling, because the mask is process-wide. Instead I'll call `mkdir` and then `chmod` to the exact mode, which sets the mode regardless of the mask and never touches it. Files become 0644.

Directories that already exist still return 1 at the `access` check, so their mode is left alone. A failed `chmod` after `mkdir` should report 0. The tests should set the mask to 0 and check that a new own directory is exactly 0755 rather than 0777. They should check that a shared one is 01777 and that the mask is left as it was. A saved file should come out 0644.